The test dialog's parameter panel has nowhere to enter the minimum read and write rates, even though presets and runs carry them. A user cannot see or change the threshold before starting, nor watch the empty graph show it. The window also cannot say when a run's figures were not taken from the disk with the cache bypassed. And the "verify data" choice saved in the settings is not restored at start-up. I want two rate fields in the panel that behave like the others, an eye-catching, screen-reader-named note beside the buttons, and the saved verify choice applied on opening.

Today CreateControls builds six label-and-edit pairs in the parameter panel, from samples per second down to write repetitions. PanelFields returns exactly those six, in layout order. RunParameters already has minRead and minWrite, and the data exchange in UpdateData is about to handle them as MB/s values with up to three decimals. Nothing on screen holds them, though, so the values only come from a preset and cannot be seen or adjusted. OnInitDialog opens the settings file inline just to read the graph scale, so any other stored choice, such as whether to verify data, is never read back.

For the rates, I add a label and an edit for each and put both pairs at the end of PanelFields. The array grows from 6 to 8, and its declaration in the header has to change too. Going through PanelFields rather than wiring the edits by hand matters: the code that walks that array probably gives each edit its label as accessible name, sets mnemonics, and lets FocusParameterEdit expand the panel when validation fails. The new fields should get all of that the same way. I also need the new ids in the control template table, the member pointers, and the QLabel/QLineEdit creation order to match the layout.

Each rate edit connects editingFinished to a handler that parses the text and, only when it is accepted, stores it and redraws the empty view, so the threshold line appears as soon as the user leaves the field. Text that is rejected is left alone there. UpdateData, which runs on start, is still where the user is told what is wrong and the bad edit is focused. So nothing is half-applied, and no message box pops up every time focus moves.

The access note is a QLabel with word wrap on, so a long explanation stays inside its rectangle. It also gets a descriptive accessible name, since it has no caption for a screen reader to announce. I set its geometry from its entry in kMainControls through PixelRect. Probably the general placement does not size it as a wrapping box, so doing it explicitly makes the rectangle from the template what counts. To make it catch the eye, I change the palette's WindowText to a dark red rather than using a style sheet, which leaves the label's font and the platform style alone. It starts empty; filling it from the last run's record is separate work.

In OnInitDialog I open the settings file once into a local and use it for both the graph scale and the verify flag. The flag reads kVerifyDataKey under kApplicationSection, defaults to 0, and is true for any non-zero value, so a missing key means no verification. The new context-menu toggle writes the key back as "1" or "0". This needs the QPalette include here.

Tests should pin down a few things. PanelFields returns eight pairs, with the two rate pairs last and each edit named by its label. A valid value typed into a rate edit and committed reaches the parameters and the empty view, while invalid text changes nothing until start, when it is reported. The note wraps, has its accessible name and shows in the red colour. A settings file with the verify key set to 1 starts the dialog with verification on, and a file without the key starts it off.